Adding or deleting custom city art, changing the terrain scale or a terrain record, and importing terrain art all change the map directly. None of these can be undone or redone. Every map edit should be a step in an undo/redo history that also tracks whether the map has unsaved changes.

Today CCityArtDialog holds a CMapArt& and calls AddCityArt and RemoveCityArt on it item by item. The terrain dialogs set grid.modified by hand. Because each dialog changes the model by its own route, there is no single point where a step can be recorded for undo. I'm giving the main frame a map editor that every edit goes through. The city art dialog will take the art read-only, for its initial list, plus the editor. A batch of added files then becomes one history step, and so does a multi-row deletion. The add path still has to stop at the first file that fails to load and report only that file, so the editor needs to return how many files got in.

These tests build the dialog directly, so they have to pass frame.mapEditor as well. The existing expectations should still hold. The first is that adding stops at the first non-picture and lists only the files before it. The second is that deleting a selection removes those entries from both the list and the map. Tests that undo restores deleted art, and that the modified flag follows the history, probably belong next to the editor.